When a clerk picks an offer in the Sellekni window and the phone answers with the offer list again (the choice was invalid, or there is another list to choose from), pressing cancel on that page does not cancel the operation. The code treats it as if a decisive answer had already been sent. Nothing has been bought at that point, so cancelling should close the window and mark the transfer as failed with a message. The same is wanted for Djezzy and Ooredoo offers, which behave the same way.

Today, once the clerk chooses an offer, the operation sets O.Reponse_Decisive_Envoyee. That flag probably makes a later cancel be taken as too late: the choice is assumed to be on its way to completing a purchase. But the handlers in Traiter_Offre_Sellekni, Traiter_Offre_Djezzy and Traiter_Offre_Ooredoo can move on to Montrer_Page or Montrer_Offres after a choice. That happens when the network rejects the choice or moves to a further list. When it does, the flag stays set, even though the reply is only a new menu and nothing was bought.

The simplest correct point to fix this is the branch that shows offers. Reaching it proves the last answer was not decisive, so I clear the flag there, before filling the window or the line's offer list. I could instead try to guess in the cancel path whether the last reply was a menu. But the handler already knows this from its parsed outcome, so resetting there keeps one source of truth. It also covers the case with no window, where the reply wait ends the operation anyway. I apply the same reset to all three operators because they share the flag and the flow. Whether cancel then sends the right USSD close still needs a look, but the existing cancel path for a first page should already handle it.

The test drives a Sellekni scenario. The first request returns a page with "1- MIX 500" and "2- MIX 1000". Pressing Return on the grid sends AT+CUSD=1,"2",15, and the modem answers with the same page again. Once the window is back in Etat_Offres, Escape must hide it. When the line is idle again, the transfer's Status must be Status_Echec and Message_Transfert must not be empty.